Stopping playback does not always leave the cursor on the frame on screen. If play ran to a folder's end, if the play state changed before the halt, or if halt was called twice, the cursor and the position number can end up on the wrong frame. Stepping from there then skips a frame or repeats one. After a play run, halting should always land on the frame shown. With no play run, it should change nothing. The navigation calls also report success as 0 or 1, which callers can easily misread or ignore. They should give a plain true or false that the compiler makes callers check.

Today `HaltOnShownFrame` acts only when the state is `PlayingForward` or `PlayingBackward`. It assumes the cursor and the position rest exactly one frame past (or before) the frame shown. That assumption breaks in a few ways. Near a folder's end, a clock that passes the last (or first) frame within one step shows the frame before (after) it and leaves the position a frame further, so a fixed correction is wrong. If the caller changes the state first, for example to `SteppedBackward`, the halt does nothing. Calling halt a second time probably pulls the cursor back again. And when the cursor was moved by hand during play, a halt keyed on state would drag it back to a stale frame.

So the halt should not infer anything from the state or from position arithmetic. During a play run the manager already knows which frame it showed and what number that frame has. The halt should restore exactly those. It should also know whether a play run is still in effect. I plan to route every non-play cursor placement through one helper, `PlaceCursor`, which sets the file and the index and clears the play-run marker (`playRunFolder`). `LoadFirstFrame`, `PreparePlayback`, `ShowListEnd`, the folder moves, `GoToFile` and `SelectFolder` would all go through it. Then a halt after any of those is a no-op, and a second halt finds nothing left to undo. I prefer this to re-checking the state inside the halt, because the state belongs to the caller and can be rewritten at any time. Doing the same arithmetic with more special cases would stay fragile at folder boundaries.

At the same time I am turning the navigation results from int 0/1 into `[[nodiscard]] bool`, with true meaning the operation did what it names. The old convention made 0 mean success, which reads backwards at call sites. Nothing stopped callers from dropping the result either. `ShowCursor` also becomes a bool. Where its failure is deliberately ignored, as in `LoadFirstFrame`, where a frame that cannot be opened still becomes the cursor, the discard is written out explicitly. `FileCount` gets a `std::int32_t` return type. `ScanFolderTree` keeps its int. The Player's command code has to check or explicitly discard each result, and every other caller still needs a look.

In the tests, every `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., 1)` on these calls becomes `ASSERT_TRUE` or `EXPECT_FALSE`, including the folder-move fixture and the search tests. The empty-tree test checks that each call reports false and that the state falls to `Stopped`.

The new behaviour needs two tests. The first is table-driven over eight frames 0.1 s apart, using `std::function` for the work done in between, so `<functional>` is needed. Its cases are a mid-folder forward step, a forward step that passes the folder's end, a backward step that passes its start, halting twice, and changing the state before the halt. For each case it checks three things after the halt: the position equals `ShownNumber()`, `CurrentFile()` equals `ShownFile()`, and going to `position - 1` shows the same frame.

The second test covers halts without a play run. After play, `GoToFile` places the cursor by hand and the test sets the position to 3; a halt must leave the position at 3 and the cursor on that frame. Then a `SteppedForward` `NextFolder`, which shows nothing, is followed by a halt; the cursor must stay in the new folder.